The ruler drawing helper still takes a raw pointer and a separate count for its tick array. That pairing is easy to get wrong. It also no longer matches the rest of the trend helpers, which now pass their buffers as views that carry their own length. I want tick drawing brought into line so callers hand over only the ticks they actually filled. The drawn output must not change.

Today DrawRulerTicks receives a const RulerTick pointer and an int count, and it indexes ticks[i] in two loops. The first loop draws each tick's line through LineToSegment. The second places each label, clamping it inside the device's width and height before calling DrawTextAt. Nothing ties the count to the buffer: both CTimeRuler and CVoltRuler fill a std::array of kMaxLines and pass ticks.data() with whatever count the tick generator returned. The generators themselves (TimeRulerTicks and VoltRulerTicks through WalkRulerTicks, plus GridPositions and the curve helpers) are moving to std::span and derive their lengths from the spans' sizes. Keeping pointer-plus-count here would leave the one odd signature.

I will take a std::span<const RulerTick> instead and iterate both loops by reference. Each ruler then passes std::span(ticks).first(count), so only the filled entries are drawn. The header declaration changes to match. An empty span simply draws nothing, as a zero count did before. Everything else stays as it is: the pen, the font metrics, the clamping, and the order in which lines are drawn before labels. A test should check that the same ticks give identical lines and clamped label positions. It should also check that an empty span paints no ticks or labels.